The interpreter's scalar fast paths are slower than they should be in tight loops. Every fused load, store, copy, range step and scalar expression works out the variable scope of the running code again from scratch, although the answer cannot change while the same call frame stays current. The scope should be found once per frame and reused until code is entered, left or switched. Nothing visible may change: calls and recursion, returns, thread switches, notifications, errors caught by try, and the point where a user's cancel stops execution must all behave exactly as before.

Right now scopeSlots and unsetSlot each call variableScope(ctx) themselves. They are reached through ownScalarBlock, loadScalar, storeScalar, rangeIntoVariable, scalarExpression and copyScalar, so a single pass can work out the scope more than once. A loop like "for i = 1:n, c = a + b; end" repeats that work on every step. The answer depends only on which frame is current, so this is wasted effort on exactly the paths meant to be cheap.

I'll have these helpers take the scope frame f as a parameter and give KRN_Execute a small cache. It holds two locals: scopeFor, the currentFrame the cached value belongs to, and scope, the value itself. A lambda, variables(), looks the scope up again only when ctx->currentFrame differs from scopeFor. The lookup is lazy, so instructions that never touch a scalar slot cost nothing extra. Keeping the cache in loop locals rather than on the call frame leaves the frame layout alone. The sentinel has to be INT32_MIN, not -1, because currentFrame can itself be -1 and variableScope can answer -1. That "no scope" answer is then cached like any other value.

A frame index is not enough to identify a frame: after a return, the next call can build a different frame at the same index, and a thread switch can also land on a frame at that index. So every place that may start, end or switch code resets scopeFor to the sentinel. That covers reloaded, which user calls and extension opcodes go through, and next with its housekeeping and notifications. It also covers op_return, op_endThread, general and fail. I still need to confirm that the common path through check goes straight on to poll or the dispatch, not through next; otherwise the cache would be cleared after nearly every instruction and would gain little. storeScalar can allocate a heap block for an unset variable. scopeSlots derives the frame pointer from f each time and does not keep it, but I should check that allocation never changes which frame holds the scope.

While I'm in this loop, I'll turn the cancel-poll counter into a countdown. pollIn starts at kPassesPerPoll, the poll fires when --pollIn reaches zero, and then it is reset. The fused paths used to raise pass but stop it at kPassesPerPoll - 1; now they lower pollIn but stop it at 1. Since pass equals kPassesPerPoll minus pollIn, these bounds match one for one. The two places under debugChecks that forced pass to kPassesPerPoll - 1 become pollIn = 1. The poll therefore fires on the same pass as before, which keeps a cancel stopping at the same instruction. The countdown just compares against zero instead of against kPassesPerPoll.

Beyond this loop, the call sites only need the new argument. The helpers stay inline in the same place, and their other callers, if there are any, also need f passed in. I also have to check that every exit through fail or stackFull crosses a reset before it runs code in another frame.

Tests should cover recursion, where a callee frame reuses the index of an earlier frame with a different scope and the scalar loads and stores must land in the right variables. They should also cover thread switches in the middle of a loop, and a try that catches an error and then stores to a variable. A notification arriving during a loop should be included too. Finally, a test should check that a cancel during fused loops and built-ins under debugChecks still stops at the same line and instruction as before.